The fiscal wizard pages misbehave when the user steps back and forth. After a registration or re-registration completes, going Back from the result page to the confirmation page and pressing Next again registers the KKT a second time. The archive-closing page depends on the page before it to mark the start of a new closing job, and if it is shown again it has no way to display the outcome already reached. While the device is working, the user gets no sign of progress. Each registration or closing should happen once per pass through the wizard, and revisiting a page should show its result instead of repeating the work.

Right now TfmFiscalizationBefore::Activate creates a fresh TKKTRegistration whenever the previous one is missing or its outcome is known. Next then calls RegisterKKT unconditionally. So Back from the result page followed by Next registers again. The only carry-over between attempts is an unknown outcome. TfmCloseFN has a similar weakness: it keeps a TFNCloser and exposes NewJob for the preceding page to call, so "once per closing job" is only true if that caller remembers. The status-check variants each override NextTarget with a hard-coded class name and write it into Controller().NextPageClass. That routing sits apart from the page graph that other pages now use through GoNext.

I will tie both fiscal pages to the controller's job run. Each page stores the JobRun it last handled in FJobRun. When the controller's value differs, the page resets its state: the registration page drops FRegistration and clears a new FDone flag. The alternative is to keep NewJob-style calls from neighbouring pages, but that spreads the responsibility and is easy to forget. A counter on the controller lets each page work out for itself whether it is in a new run. Activate and Next both do the check, because Next could be reached without Activate having seen the new run.

Once the registration succeeds in the current run, FDone is set. After that, Activate shows a message that the (re)registration is already done and enables Next, and Next moves on to the result without registering again. Within a run, an unknown outcome still keeps FRegistration so the device is asked first. Across runs, per the comment, such an outcome is kept on disk and resolved on the device, so dropping the in-memory object is acceptable. The registration also gets the fiscal guard with C.JobRunId. It runs through RunFiscalStep with a new lblProgress label showing the current step, and TfmCalculationStateReport gets a matching label. TfmCloseFN loses NewJob and gains FJobRun and ShowResult, so showing the page again in the same run redraws the outcome. After closing, Back should lead to the work-type page. Whatever currently calls NewJob, probably TfmBeforeCloseFN, has to stop calling it.

For the status checks, I will drop NextTarget entirely. TfmCheckStatus::Next will call GoNext with metaObject()->className(). The subclasses then differ only in their class, and the page graph needs an edge for each of them: to TfmEnterSerial, TfmSelectClientType and TfmBeforeCloseFN respectively.

Tests should check the following. Back from the result page and Next again does not register twice. A new job run starts the registration afresh. Each status-check variant still reaches its old next page. The close page, shown again in the same run, shows its result without closing again. The test fixture setup can move into a shared VkktWizardFixture so these pages and their tests share one device setup.